On a scaled screen (125 %, 150 %, 200 %), the note's fonts grow with the screen's DPI, but its fixed geometry stays in device pixels. The edit page then cuts off its own labels. The whole note should scale evenly with the screen, fractional factors included, and users should not have to set QT_SCALE_FACTOR, which does not reach the program under Wine anyway.

Today main constructs QApplication right after choosing the platform and asks Qt 5 for no high-DPI handling. Qt 5 then leaves sizes in device pixels while fonts follow the DPI, and the two drift apart. The fix is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the application object exists, with the PassThrough rounding policy so that 150 % stays 1.5 rather than becoming 2. I am doing this in code, not through environment variables, because a Windows build under Wine does not see Unix variables. I am putting it in a small function called from main between choosePlatform and QApplication, since calling it afterwards does nothing.

Several other things have to follow. The Windows manifest should declare per-monitor DPI awareness in both the older dpiAware form and the newer dpiAwareness form, and the resource test should check both. On X11 without Xft.dpi, Qt would scale by the screen's physical size, so the note should stay at 100 % there through QT_FONT_DPI=96, unless the user has set a DPI. The design-floor benchmark should scale the same way so that comparisons stay fair. Finally, the UI test's pixmap size check has to accept the @2x frame when the device pixel ratio is above 1.